The player's global setup is missing several built-ins that scripts rely on, and some that exist behave wrongly. `ASnative` hands back the same shared function object every time, so a property set on one result shows up on all the others. `ASconstructor`, `ASSetNativeAccessor`, `AsSetupError`, `enableDebugConsole`, `showRedrawRegions` and `updateAfterEvent` are absent or unreachable from script. `ASSetNative` is only reachable through its native id, not as a global. Scripts that probe these globals or build classes from native functions should see the same objects, links and flags the real player gives them.

Today `asNative` looks up `vm.nativeById(group, index)` and returns that registered object directly. Every call for the same pair therefore yields the identical function. A script that tags one result, or compares two results, sees sharing that the player does not have. `installNativeTable` builds `ASnative` with a plain `vm.newNative(asNative)`, which probably gives it the usual `__proto__` and `constructor` links. Besides the table entries, it registers only `asNew` at 2,0 and `asSetNative` at 4,0, and defines nothing else on the global object.

For the sharing problem I will keep the registry as the single source of truth and copy on the way out. That copy is the job of a small `freshNative` helper. It creates a new native object from `fn->native` and `fn->nativeTag` and also copies `nativeConstruct`, so that constructing through the copy still works. When the entry is missing or has no `native`, it returns the entry unchanged. I prefer this to registering duplicates or mutating the registry entry: internal users of `nativeById`, such as the setup that wires accessors, still get the canonical object. Only the script-facing `ASnative` and `ASconstructor` get a fresh one per call.

`ASconstructor(group, index)` follows the same pattern, then adds a new prototype object. That prototype gets `constructor` pointing back to the function, and the function gets `prototype` pointing at it, both with `kDontEnum | kDontDelete`. `ASnative` and `ASconstructor` themselves, and `enableDebugConsole`, should carry no links at all. A `bareNative` helper builds the function and then erases `__proto__` and `constructor` from its props. Whether `newNative` actually adds both of those still needs a look, though erasing a missing key should be harmless.

`ASSetNativeAccessor(object, group, "names", first)` mirrors `ASSetNative`. For each name it installs an accessor whose getter is native `index` and whose setter is `index + 1`, stepping by two per name. A leading digit from 5 to 9 is stripped from the name, with 6 to 9 selecting `kOnlySwf6Up` through `kOnlySwf9Up`. The edge cases are:
- a name that is empty after stripping is skipped;
- a missing getter means the property is skipped;
- a missing setter is simply left null;
- in every case the index still advances by two, so later names stay aligned.
The accessor's flags are `kDontEnum | kDontDelete` plus any version bit. I register this at 4,1 and expose both setters as globals.

`AsSetupError` is a no-op with its own prototype pair, the way a script-defined function would look. `trace` gets a global going through `vm.host().trace(vm.traceString(...))`. If some other module already installed `showRedrawRegions` or `updateAfterEvent`, I must not overwrite it, so those two are only defined when `findOwn` finds nothing. In the same round the misc setup is tidied:
- `Error` and `setTimeout`/`clearTimeout` lose their version gating, and `clearTimeout` becomes the same object as `clearInterval`;
- on `Error.prototype`, `message` and `name` become enumerable, and `toString` becomes a function with its own prototype;
- `Date`'s `valueOf` becomes `getTime` itself;
- `Math` gets a `constructor`.

Tests should pin down several things:
- `ASnative(a,b) != ASnative(a,b)`, while both calls still return working functions;
- an `ASconstructor` result has a prototype whose `constructor` is that result;
- `ASnative` shows no `__proto__`;
- `ASSetNativeAccessor` wires getter and setter pairs in order and honors the version prefix, including skipped names keeping the numbering;
- pre-existing `updateAfterEvent` definitions survive;
- `trace` output reaches the host.